The screenshot tests only check that a picture has more than 40 distinct colours. That proves something was drawn, but a label cut off at its edge still passes. Each saved picture should also fail when any of its texts does not fit the space it is drawn in.

The save helper in this screenshot test grabs the widget, asserts the image is not null, and saves it under screenshotPath(name). It then checks that distinctColours(image) is greater than 40. That only catches a blank or flat rendering. Truncated text in a cleanup screen or permissions card passes unnoticed, because clipped glyphs still add plenty of colours. The support code has a shared measure, expectNoCutText, in Support/DrawnText.h. It looks at the widget's texts and reports any that reach past their widget, and it takes a name for the failure message. I will call that with the widget and the name in place of the colour count. Working on the widget rather than on pixels means the check needs no per-picture threshold, and it gives a precise failure.

The same swap happens in the other screenshot files, so this one should match. I need to replace the distinctColours using-declaration with expectNoCutText and add the include. The saving and the null check stay as they are. Settling before the grab probably matters, because layouts have to be final before texts are measured. The measure's own behaviour is tested elsewhere, on a narrow label, a wide label and a wrapped label. Here a test only needs to pin down that each saved screenshot has no cut text.